Every monitor cycle that changes a rule writes Stock_Config.xml right away, on the monitor's own thread. On a rising market the recorded highs move nearly every cycle, so the file is rewritten over and over and the monitor waits on the disk each time. I want saving taken off the monitor: the newest state is what ends up on disk, and saves that only record new highs happen at most once every 10 seconds. A sale, a newly armed trailing stop or a rule edit must still be written at once. Exit must not finish until the file holds the final rules.

Today runMonitorCycle calls saveRules whenever result.rulesChanged is set, and that save is synchronous. A higher high is enough to set it, so a steady climb means a full rewrite of the rules file every cycle. Throttling alone would cut how often we write, but each write would still block the monitor. So I am adding a RuleFileSaver that hands a copy of the table to a writer thread and returns. It keeps only the newest copy queued, so a burst of saves collapses into one write of the latest table. It has four entry points. saveNow writes at once. highsMoved writes at once only if the last save is at least kHighsSpacingMs old, and otherwise marks highs as waiting. tick writes the waiting highs once that spacing has passed. saveAndWait is for exit and session end, and returns whether the write worked.

In the dialog, the cycle compares the pending sales and the count of armed trailing stops before and after the run to choose between saveNow and highsMoved. The monitor timer calls tick before the running check, so highs held back still reach disk while the monitor is paused. The destructor flushes whatever was handed over. The dialog also gets waitForRuleFile so callers can wait on the writer.

The tick count is a uint32_t and wraps around. Elapsed time must be computed as an unsigned difference, not by comparing the raw values. The test uses a fake clock whose first save sits just before the wrap. It checks that a tick 8.4 s later, past the wrap, still holds the highs back, and that one past 10 s writes them. It checks that saveNow writes the newest table and clears the waiting flag, and that saveAndWait does the same. A later tick with nothing waiting must leave the file alone. After every step, waitUntilWritten makes the check of the file and of highsWaiting deterministic.